When a kubeconfig user entry sets both `token` and `tokenFile`, we currently send the inline token and ignore the file. kubectl does the opposite: the token file wins. We should match kubectl so the same kubeconfig authenticates the same way in both tools.

Today `resolve` copies `user->token` into `fixed.token` unconditionally. It only probes `user->token_file` and records `token_file` when the inline token is empty. So a user entry with both fields sends the stale inline token. The file is never consulted, even though it is the one meant to be reread on each request. I want the file to take precedence whenever it is non-empty. I'll probe it with `read_file` as now and report the same tokenFile error. In that case `fixed.token` stays empty, and the inline token is only used as a fallback. I won't keep both populated and pick one later, because the downstream conflict check against username/password looks at `fixed.token` and `token_file` together. Leaving only one set keeps that check meaningful. Basic-auth fields combined with either kind of token still error as before.

For tests, the credential table gets a case with `token: wrong-token` alongside `tokenFile: token.txt`. It must authenticate as bearer with the file's `good-token`. That pins down that the file wins and the inline value is not sent. The existing token-only and tokenFile-only cases should keep passing unchanged.